The row writer for game files keeps two copies of the same logic: one remembers the last croupier number and its CSV-ready name, the other does the same for wheels. Any fix to one has to be repeated by hand in the other. I want both columns handled by one shared piece of logic, with the file output and lookup behaviour unchanged.

Today GameFileRowWriter stores croupierName_ and wheelName_ lookups, plus croupier_/croupierText_ and wheel_/wheelText_. In AppendRows each column checks that the number is nonzero and the lookup is set. If the number differs from the cached one, it calls the lookup and stores CsvField of the result, or an empty string when there is no name. Then it appends the cached text. The two blocks match apart from their names. I'll put the lookup, the last number and its text into one small nested type with a TextOf method, and keep one instance for croupiers and one for wheels. That beats a free helper taking three references, because the cache state lives next to the lookup it belongs to.

The member uses CroupierNameLookup for both columns, so WheelNameLookup has to be the same type or convert to it. I still need to check that. The nonzero and lookup-set checks stay at the call site, so number 0, the initial cache value, is never looked up. Tests should pin down that a run of the same number calls the lookup once, that alternating numbers give the right names, that a missing name writes an empty field, that the cache carries across AppendRows calls, and that the wheel column appears only in wide rows.